Lowering the recordings size limit in the recordings window applies at once as soon as editing finishes, and any recordings over the new limit are deleted without warning. The operator should be told which recordings would go and asked first. Answering No should leave both the limit and the files as they were, because a mistyped number can wipe out captures that cannot be recovered.

Today the editingFinished handler on limit_ compares the spin box value with recorder_.limitMb(). If they differ it calls setLimitMb and Refresh, and setLimitMb prunes right away. I want the recorder to say what a given limit would remove, through LimitQuestion(mb), which returns an optional question. When there is a question, I ask it through dialogs_.AskYesNo with the window title. On No I put the spin box back to the old value and change nothing. On Yes, or when nothing would be removed, I set the limit and refresh as before. I'm moving the lambda into a LimitEdited member because it is getting longer.

The tricky case is focus. The question box takes the focus from the spin box, so editingFinished probably fires again while the box is open. An asking_ flag blocks that re-entry so only one question is asked. Resetting the value on No also matters, so the same question doesn't come back. The test should cover both answers in turn. No leaves the limit, the spin box and the rows unchanged. Yes applies the limit and drops the row. Exactly two questions are asked.